The fault injection in irbench-sim calls its unit a "SPEC": the usage line, `--help`, the control channel's `fault SPEC` command, its help reply and its error text all say so. A fault is really a standing rule: it matches requests by kind, target and count, and stays active until cleared. "Spec" reads like a whole configuration or a document, not one rule. I want the user-facing text and the code to call it a rule throughout. The grammar, the `--fault` flag and the `fault` command must keep working exactly as they do now.

Right now main collects every `--fault` argument into a `std::vector<irsim::FaultSpec>`. Each argument goes through `FaultSpec::parse`, and a failure is reported through `usageError`. After the camera is built, each entry is added with `camera.faults().add(...)`, and at startup it is echoed via `toString()` as "irbench-sim: fault ...". The usage string, the `--fault` entry in `kHelp`, the runtime `fault SPEC` help line and the "--fault needs a SPEC" message all use the word SPEC. The control channel has the same wording in `kHelpLine` and in "fault needs one SPEC (KIND[=N][@TARGET][#N|*N|>N]) or clear".

The problem is only the vocabulary. The thing being parsed is one matching rule: a KIND with an optional value, an optional @TARGET, and a #N, *N or >N count. `add` returns a handle, and `fired` can be asked about that handle later. That is a rule in a rule set. Calling it a spec hides this, and it clashes with the ordinary sense of "spec".

I could change only the help strings and leave the type alone. Then the code would call it `FaultSpec` while every message calls it a RULE, and the next person would have to translate between the two. A type alias would keep old call sites compiling, but it leaves two names for one concept, and there is no outside user to protect. So I rename the type to `FaultRule` outright: its `Kind`, `Count` and `Target` members, `parse` and `toString`, and every local variable named `spec`. That includes `kindName` and the body of `parse` in the implementation, and the declaration, which probably lives in the faults header and still needs a look. The change reaches into `SimControl::run`, the fault tests, the pty test and the fuzzer entry point. I also rename the `SpecGrammar` test to `RuleGrammar` so the test names match.

The behaviour must not move, and I need to be careful about that. The grammar text KIND[=N][@TARGET][#N|*N|>N] stays the same. The kinds, the target forms (0xF0E0, short:0x84, block:0xEE, block) and the count checks stay the same. So do the "bad fault \"...\": ..." error prefix that `parse` builds and the canonical `toString` output. The `--fault` flag and the `fault` / `fault clear` control words keep their names, so existing scripts and command lines still work. The only visible differences are the placeholder word in usage and help text and the two "needs a/one RULE" errors. A script that matched the old help text literally would notice, but that seems unlikely to matter.

I will grep the whole project for `FaultSpec` and for "SPEC" to catch stragglers: docs, README snippets, or other tests that build rules directly. Anything I miss would fail to compile, which makes the type rename self-checking. The strings are not checked that way, so they need a deliberate pass.

For tests, the existing grammar table should keep passing unchanged under its new name. It pins every accepted and rejected text and its canonical form, and that table is what proves the rename did not alter parsing. The kind-by-kind reply test, the target and count selection test, and the dropped-line pty test should also pass untouched apart from the renamed locals. If the control channel has a test on the help reply or the arity error, its expected string should now say RULE, so the new wording is pinned.